The file-system length check, which measures a UTF-16 name in the system's ANSI code page, can only be tested against whatever code page the test machine happens to use. That means the per-code-page choices (the conversion flags, and whether to ask for a used-default report) go unchecked for UTF-8 and for single-byte pages like 1250. Windows rejects wrong combinations outright, so a mistake there breaks every path. I want those choices verified for UTF-8 and for 1250 on any machine.

Today FileSystemLength does everything in one place. It calls WideConversionFor(GetACP()) and then WideCharToMultiByte with CP_ACP, passing a used-default pointer only when the rule says to. It returns the byte count, or -1 when the count is zero or a default character was used. The only test is the real call with polishLength from argv, so its result depends on the host. On a UTF-8 system, passing any flag other than 0 or WC_ERR_INVALID_CHARS, or a used-default pointer, makes the real call fail. Nothing catches that unless the test happens to run on such a system.

I'm splitting the measuring logic into MeasureInCodePage. It takes the code page and a WideToMultiByte function pointer, so the flag and used-default decision is made in portable code and the converter is injected. The Windows side becomes a small adapter around CP_ACP that ignores the code-page argument and turns the BOOL into an int. FileSystemLength then just passes GetACP() and that adapter. I'm keeping the existing early return of 0 for an empty text, so the converter is never called with length 0.

In the test I'll write a capture-free lambda as strict as Windows. For 65001 it counts UTF-8 bytes per BMP unit and fails on a wrong flag or a non-null used-default pointer. For 1250 it fails unless the flags are exactly 0x400, and it reports a used default for Cyrillic. Under it, a plain path should give 24 in UTF-8, "zażółć" should give 10 in UTF-8 and 6 in 1250, and a Cyrillic name in 1250 should give -1. Those cases show that both the flags and the used-default rule are right.